Writing a text file today goes through a fixed temporary name, the target's path with ".tmp" appended. Two writers aiming at the same file collide on that name, and a file that already sits under it gets clobbered. Each write should use its own temporary beside the target that nothing else can claim. Nothing should be left behind when a write fails, and the whole-or-nothing guarantee must hold. Reading a small text file such as settings should also be possible as UTF-8, not only as code page 932.

Right now TextFileWriter::Open builds its temporary path with the static TemporaryPath, which is target plus ".tmp". It opens that path with fopen "wb". On Close it renames the temporary over the target, or removes it if anything failed. The name is predictable and shared, so a second writer or a stale leftover lands on the same path. fopen "wb" simply truncates whatever is already there.

I want the temporary to have a name of its own, created exclusively, so I'm moving that job into a TemporaryFile member that owns create, rename-over and remove. Open gets a descriptor from temp_.Create(path, ec) and wraps it with fdopen. Keeping TemporaryPath with some random suffix would still leave creation and cleanup spread across Open, Close and Discard. One owner keeps them in one place. TemporaryPath goes away, and the header comment should point to the new type.

The edge cases are in the failure paths. If Create fails, the reason comes from ec. If fdopen fails, the reason comes from errno, and I have to close the descriptor myself and remove the temporary. Close renames through RenameOver and removes on failure, and Discard removes too. CopyWhole's comment should say the copy keeps from's permissions; that implementation needs a look to confirm it does.

ReadAllLines gains an optional Encoding that defaults to kCp932, so existing callers keep their behaviour and settings can ask for UTF-8. The existing test checks that TemporaryPath no longer exists, and it can't name the file any more. It should instead scan the folder for any entry starting with the target's name plus "." and check that none is left after a failed write.